A thanks source in OBS Studio can freeze OBS. Pressing the source's configure button holds OBS's UI thread until the logic assembly's form closes, and a settings change also waits for the core thread. Removing a source waits with no limit, so a busy logic assembly can hang source removal or shut-down. No OBS thread should wait on the logic assembly, except destruction, and only for a short bounded time. Settings edits should also keep the source's size in step with a changed font, and the properties view should reflect what the form stored.

Today `ThanksSource` holds `element_`, an `ObsDataElement` that wraps OBS's own settings by reference, and `image_`. Every core job captures `this`. `Update`, `Configure`, the constructor and the destructor all use `core_->Run` and block the calling OBS thread until the core thread finishes. `Configure` returns only after `ConfigureTextSource` completes, which means the UI thread is held for as long as the form stays open. Only `Tick`, `Activate` and `Deactivate` are posted. `drawLock` is a file-local mutex shared between `Render` and the core jobs.

The blocking calls are one cause of the hangs. The `this` capture is the other. I can't bound the destructor's wait while jobs still point into an object that is about to be freed. So the core-side state has to be owned by the jobs themselves. I'll move it into a separate object held by `shared_ptr`. Each posted lambda copies that pointer, and `ThanksSource` keeps only the core thread, that pointer, the settings pointer and the name. The destructor can then use `RunWithin` with `kDestroyLimit` (two seconds). If the core is still busy past that limit, it logs a warning and returns. The queued `Destroy` runs later against state that is still alive.

Once `Update` stops waiting, the core thread can't keep reading and writing OBS's `obs_data_t` directly, because OBS may be changing it at the same moment. I'll take a snapshot of the settings on the OBS thread and hand it to the core inside the job. The core keeps its own copy. Whatever the core writes goes back to OBS by a separate route, and saving adds the core's bookkeeping. That is why `Save` and `Properties` now belong on `ThanksSource`. Because `Configure` no longer returns whether the form was accepted, the core itself has to refresh OBS's properties view afterwards. That needs a weak reference to the source, which the constructor takes over. For drawing, the local mutex probably gives way to the host's drawing lock, and the core holds it only while swapping `image_`.

Edge cases. The tick stays coalesced through an atomic flag, and this flag now lives on the shared state. A second configure press while the form is open should only be logged, not queue another form. The image is null before `Create` runs and after `Destroy`, so `Render`, `Width` and `Height` must handle that. If creation fails, a warning is logged and the source simply draws nothing. A destroy that outlasts the limit must not leave the weak source or the image leaked.

The callbacks file, `core_thread.h` (`Post`, `RunWithin`) and the properties code all have to agree with the new signatures and still need a look. Tests should check that `Update`, `Configure` and `Tick` return without waiting while the core is blocked, and that destruction returns after about the limit and frees its state later. They should also check that a font change re-measures the base size, that a settings change applies on the next frame, and that only one tick is queued at a time.